Rebuilding the project tree gets slow as projects grow, because every node does its own image setup while the tree is filled. The rebuilt tree should look and behave exactly as it does now, with the same text, icons and nesting, but take less work per node so that large designs refresh quickly.

Right now `RebuildTree` and the `NewNode` helper make a plain `QTreeWidgetItem`, passing the parent to the constructor for child nodes. They then call `ProjectTree::SetNodeImage` on each one, so every node probably resolves and sets its icon straight away during the rebuild. I want the project tree to use the design-tree node type from `designer/ui/widgets/design_tree_node.h`. It takes the text and the image as an int when it is built, and it probably turns that image into an icon only when the view asks for it. Top-level nodes are still added to `tops`, and children are built on their own and then attached with `addChild`. The palette's button building moves the same way, making items first and attaching them afterwards.

I still need to check everything else that reads or changes a node's image, anything that calls `SetNodeImage` later on a node that already exists, or code that downcasts tree items. Each of these has to agree with the new type. A test should rebuild a tree that has several depths and check that each node's text, icon and parent match what the old path produced.